The plane scaling helper in the YUV scaler takes a first and end destination row, but the only caller, Scale, always asks for the whole plane, from row zero to the plane's destination height. That unused row-range support still costs something. It adds a clamp, a special way to seed the prefetch position when starting mid-plane, and an offset on every output row, all of it never exercised. I want the helper to scale whole planes only, with a simpler signature, and with scaled output identical to what it is today.

Today ScalePlane takes first and end along with the plane, the source, the destination and a scratch row. On the x86 path it clamps end to plane.dstH. It seeds the prefetch cursor fetched from plane.vertical.pos[first - 1] + 1 when first is positive, and from -1 otherwise. It loops y from first to end and writes each output row at dst offset by (y - first) times dstLinesize. The non-x86 branch only voids every parameter. Scale calls it three times, once for luma and twice for chroma, and always passes 0 and the plane's dstH. So the clamp never does anything, the first > 0 seed is never taken, and y - first is always just y.

ScalePlane is a private static, so Scale is probably its only caller, but I still need to search the project to be sure nothing else passes a partial range. Nothing in this file uses partial ranges, so I'd rather remove the generality than keep it with default arguments. Defaults would leave the untested mid-plane prefetch seed and the offset arithmetic in place, ready to drift without anyone noticing. If banded or threaded scaling is ever wanted, it can bring back a range along with tests for it.

After the change the loop runs y from 0 to plane.dstH, fetched starts at -1, and rows are written at y times dstLinesize. The lookahead stays as it is, computed from vertical.pos at min(y + 2, dstH - 1) and capped at srcH - 1. The BlendLines call and the ScaleLine<1/2/3> dispatch on line.loads are also unchanged. For every full-plane call, which is every call Scale makes, the result is byte-identical. When dstH is zero the loop simply does not run, as before. The same holds on the non-x86 path, where the void list just loses the two removed names so unused-parameter warnings stay quiet.

The private declaration in the header has to change to the new parameter order: plane, src, srcLinesize, dst, dstLinesize, row. The three calls in Scale drop their 0 and dstH arguments. I also need to check that no test or other translation unit calls ScalePlane with the old signature. Because the signature changes, a build failure would show up any such caller right away.

A test should pin down that Scale's output is unchanged for luma and both chroma planes. It should cover upscaling and downscaling, odd destination heights (where the chroma height differs from luma), and cases that hit each of the one, two and three load line variants. It should also check that strides wider than the row width are honoured on both source and destination, since the row offset arithmetic is what changes. A build on a non-x86 target should still compile cleanly.